Opening a song through the Open dialog throws away unsaved changes without asking, though dropping a file on a window or picking a recent song does ask. It should ask the same question in both cases. A dropped or recent file that turns out to be missing should not become the song's name either, or the next Save writes there. Save should also not write back over the installed demo songs, or into places it cannot write. In those cases it should ask for a new name.

Today OpenGivenSong checks songChanged and asks "Changes were made to the song..." before calling OpenSongFile. OpenSong goes straight from the dialog to OpenSongFile, so the dialog path drops unsaved work silently. I'll move that check into a small helper, MayReplaceSong, used by both paths. In OpenSong the question comes after the dialog, once SongPathFromDialog has added ".LW", so the question names the real file. Cancelling the dialog still asks nothing. When nothing has changed, no question is asked.

OpenSongFile leaves songFileName set to the path even when the file cannot be opened. That is acceptable after a dialog, which only offers files that exist. It is not acceptable for a dropped or recent file that may be gone. So OpenGivenSong saves the previous name and puts it back whenever the result is not replaced. I keep this in OpenGivenSong rather than changing OpenSongFile, because other callers probably rely on its current behaviour.

For Save, I'm adding MaySaveBackTo(path, installedData). It refuses paths inside the installed data, using IsInside on the installedData folder it is given. Otherwise it allows a write back when the file's folder is writable or the file itself is, with an empty folder meaning the current directory. The caller in Save still needs wiring, and that needs a look.

Tests: the existing fixtures' OpenFrom helpers must now answer yes when songChanged is set. The unsaved-changes test should run over both the dialog and the given-file path, checking the question, tempo, songFileName, songChanged and the dialog count.